Tests that exercise the object manager have no good way to catch objects they leak. Listing the live objects returns everything in the process, including objects created before the test began and objects other tests deliberately keep around, so a test cannot tell its own leaks from the background. The test harness should be able to take a mark before the test's work and afterwards report, as a teardown-leak violation, every object created since that mark that is still alive. The report should give each object's type, address, name, reference count and creation site, so the leak can be traced.

Right now `LiveObjects` walks `s.objects` and returns every registered object, skipping only permanent ones with zero references unless `includePermanent` is set. Nothing records when an object came into being, so there is no way to restrict the list to a window of time. Comparing before-and-after snapshots by address is unreliable because `Register` can reuse a body pointer that sits in the graveyard. So I want a monotonic creation serial on each `Header`, assigned in `Register` from a counter in `State`. That gives a stable ordering that doesn't depend on addresses.

`CurrentMark` returns `nextSerial` under the mutex. That is the serial the next object will get. `LiveObjects` gains a `since` parameter that defaults to 0 and skips headers whose serial is below it. With the default of 0, existing callers keep seeing everything. `CheckNoLeakedObjects(since, caller)` calls `LiveObjects(false, since)` without holding the lock itself, because `LiveObjects` takes it. It returns true when the list is empty. Otherwise it builds a detail string with one line per object: the type name, the address formatted with snprintf and %p, the quoted name if there is one, the reference count and the creation caller. It then hands that to `Report` with `Check::LeakAtTeardown`, using the caller's source_location so the violation points at the test. Permanent objects with no references stay excluded, same as the existing default. The header needs `<cstdint>` and the declarations. The implementation needs `<cstdio>`.

The test should create one object before the mark and show the check passes with it still alive, which confirms the mark filters it out. Then it creates a named device after the mark. Under a capture, it expects exactly one LeakAtTeardown violation whose detail contains the type name, the `\Device\Leaky` name and the test file from the creation site. After dereferencing that object, the check passes again. Both destroy callbacks should still run, so the count of destroyed objects ends at 2.